The parameterized content cases for the odd-content theme file test have one case, the one with a NUL byte in the darkmode value, crammed onto a single overlong line. That makes the split string literal hard to read. Reformat it to match the project's line-length style without changing what the test checks.

The NulInTheValue case in the INSTANTIATE_TEST_SUITE_P values for OddContentTest builds its content from two adjacent string literals, "[darkmodesetting]\ndarkmode=\0" and "2\n"s. The split is deliberate. If it were written as one literal, the \0 followed by 2 would be read as part of a single octal escape and produce the wrong byte. The s suffix on the concatenated literal makes it a std::string, so the embedded NUL and the bytes after it survive instead of being cut off at the terminator. The problem is only layout. The whole ContentCase sits on one line that runs past the width its neighbours keep to, probably the formatter's limit.

I will break the case across lines, with the name on the first line and each literal piece on its own line, aligned under the ContentCase brace. The two literals stay separate tokens, so concatenation and the octal-escape boundary behave exactly as before. The case name, the other two cases and the name generator lambda do not change. No new test is needed, because the existing parameterized run already checks the same content.